The stand simulator draws every test's brake forces from the seed, so whether a test passes or fails comes down to chance. Anyone testing the station's verdict handling end to end cannot ask for a test that surely passes, one that surely fails, or a steady mix of both. The simulator's command line should let the user pick that outcome up front.

Today the options table in the simulator's command-line parser fills Options from flags such as --first-order and --measure-unit, and the model receives those through ModelOptions. The brake forces come only from the seed draw in axleBlock, so the verdict falls wherever the draw puts it. The model side is getting a Braking enum with Drawn, Passing, Failing and Alternating, an Options member defaulting to Drawn, and plumbing through Controller and dump. What is left for this file is a --braking value option and a line for it in the usage text. I take words rather than numbers: drawn, pass, fail, alternate. Anything else goes to fail() with a message that lists the four choices and echoes the bad value. I keep drawn as the default so existing seeds give the same words as before.

The usage text should describe each mode as the model comment does. pass gives even, strong forces with the parking brake on every axle. fail is the same, except the first axle's right side is at half its left. alternate passes the odd tests and fails the even ones. A test should check that each of the four words sets the matching enum value and that an unknown word is rejected. It should also dump a test under pass and under fail and check the first axle's right service force against its left.